The Linux and Windows installer sources and a neighbouring Windows file do not match the project's formatting rules. Several lines run past the 120-column limit, short functions are squeezed onto a single line, and the Windows includes are laid out so that a formatter is free to reorder them. As a result, any run of the formatter over these files rewrites large parts of them, and real edits get buried in noise. The files should match the formatter's output exactly and behave the same as they do today, so later changes show only what actually changed.

Today the Linux installer file has several one-line function bodies: `Installer::exe`, `legacyStartMenus`, `installed`, `autostartOn`, `isElevated` and `webview2Installed`. It also has a few statements well past 120 columns: the `copyFile` check inside `install`, the `g_spawn_sync` call, and the pkexec code 126 check in `runElevated`. The `autostartEntry` format call is wrapped with its arguments hanging off the open parenthesis. The Windows installer and the other Windows file have the same one-line helpers, `regError`, `inQuotes`, `exe` and `code`, plus a few calls that the formatter would rather break differently.

None of this is a behaviour problem. The code was written to looser habits than the formatter enforces. The formatter expands every function body onto its own lines, keeps statements within 120 columns, and breaks a long call or initializer after the `=` or the open parenthesis when that fits better. I want these files to be a fixed point of the formatter, so I run it over them rather than hand-editing to a style of my own. Reverting to one-liners by loosening the config is the other route. I reject it because the rest of the project presumably already follows the current rules, and changing the config would ripple into far more files.

The include ordering on Windows needs a moment of thought. `windows.h` has to come before `shellapi.h`, `objbase.h` and `shlobj.h`, because those headers depend on its definitions. If the formatter sorts one contiguous block, it could put `objbase.h` ahead of `windows.h` and break the build. A blank line after `windows.h` makes it its own block, which pins it first while letting the rest sort. I do that in both Windows files. The existing order inside the second block already looks sorted, so nothing else should move.

A few spots deserve care. The 127 check in `runElevated` stays on one line because it fits under the limit, while the 126 check, with its longer message, wraps its return onto the next line. That asymmetry is just the limit at work, and I leave it. In `webview2Installed` on Linux, the trailing comment about the web view now lands after the closing brace. That reads a little oddly, but it is what the formatter produces, and it still sits next to the function it describes. Moving it above the function would be a hand edit outside the formatter's output. The long string literals in `autostartEntry` and `kClient` keep their exact contents. Only the breaks around them move, and adjacent-literal concatenation is untouched.

Nothing outside these files needs to change for the reformatting itself. Other files probably carry the same drift and could get the same pass, but I keep this to the installer sources and the small Windows helper file. That way the review stays about layout only.

There is no behaviour to test, so what matters is that the behaviour stays the same. Both platforms must still compile, since the include split is the one edit that could affect compilation. Any existing installer tests should pass without modification. Running the formatter in check mode over these files should now report nothing to change. I also diff token streams mentally, or with a whitespace-insensitive comparison, to confirm that every string, call and condition is untouched.